Queries that read a table in a FROM clause fail whenever they call TEXTSEARCH, TEXTOCCURS or LASTAUTOINC on it, because those functions get no cursor to work on. Make them work against source tables, so full-text searches such as `WHERE TEXTSEARCH('word' IN m)` return the matching rows.

Right now TSourceTable::SourceCursor() simply returns nullptr. TSourceTable holds a TDataCursor that Open() creates, but it exposes nothing through the TExpressionSource interface. So any expression function that needs the table's cursor finds none. TEXTSEARCH, TEXTOCCURS and LASTAUTOINC all need it, and a SELECT against a plain table cannot evaluate them. I want to check the ALTER TABLE text-index test against this: it counts TEXTSEARCH hits before and after changing stop words, and it depends on this path.

SourceCursor() returns a TExpressionCursor, not the raw TDataCursor, so I keep a TCursorExpressionSource adapter bound to the cursor. Its lifetime has to follow the cursor. Open() makes a new cursor, so the old adapter must be reset before the old cursor is replaced, and a new adapter built right after. The destructor must reset the adapter before it resets the cursor, so the adapter never refers to a dead cursor. Before Open() the pointer is empty, and SourceCursor() then returns nullptr as it does now. A test should run TEXTSEARCH over a table and check the hit counts.